Some sites must always have a guard holding a particular certificate on duty, for example a traffic-guidance site on an expressway. When work records are typed into the site's entry window, nothing warns that some hours of a day have no qualified guard. Such a gap is only caught later, if it is caught at all. Each guard row on duty during such a gap should be marked while the times are typed, with the reason shown on hover, on both tabs. The mark should clear as soon as the gap is covered. Saving must still be allowed.

The entry window for a site's month (TF_jisseki_genba_sub) lets the operator type shifts into the record set and commit with F11. The site master now holds a placement rule: a kind such as 交通誘導, a reason such as 高速自動車国道, and a head count. Qualifications in T_SHIKAKU carry the certificate kind and grade. The entry window ignores all of this. An operator can enter a day where one qualified guard leaves at noon and an unqualified one stays until five, and nothing on screen says the afternoon is short.

I want the grid to carry a note per row. The note goes on each row whose guard was on duty while the rule was unmet. It names the shortfall in the same wording the placement check uses elsewhere: the service category name, the uncovered span, and which grades of which certificate are missing and how many, for example "配置基準: 時間単価 12:00～17:00 交通誘導検定 1級または2級が1名不足". Using the same text as the check means the operator sees exactly what the monthly check will later report. The note is kept per row and shown as a tooltip anywhere on the row, not only on one column. It is shown the same way on the Both and Pay tabs, because the same rows appear on both. I prefer this to a warning at save time. The point is to notice gaps while typing, and the records are still legitimate to store, so the commit must not be refused.

Several details decide what counts as being on duty. Coverage should come from the guard's own hours, the pay-side times (K_JOBAN and K_GEBAN), not the billing times. In the test, guard 101 is billed to 12:00 but actually works to 17:00, and that should close the gap. Presumably the pay side falls back to the billing times when it is not typed; I need to confirm that against the current defaults. A shift marked 中止 is nobody on duty, so cancelling it has to bring the mark back. The row of the qualified guard who left at 12:00 must stay unmarked, because he was not on duty during the gap. That fixes the boundary: an end at 12:00 does not overlap a gap that starts at 12:00.

Qualifications can change while the window is open. The guard editor reached from A_SYAIN_INFO can add a certificate, so after that editor returns I have to re-read the guards' qualifications and recompute the notes, not just cache them when the window opens. To test this without driving the real guard dialog, the window needs a replaceable hook for opening the guard editor. The test swaps that hook for one that inserts the T_SYAIN_SHIKAKU row directly, then restores it.

The notes have to be recomputed whenever a row is posted or a relevant field changes. The test only calls processEvents after its edits, so deferring the recompute through the event loop is fine, and it probably avoids recalculating on every keystroke.

The test sets the site's rule and one 2級 traffic certificate for guard 101 and types the two shifts. It then checks the following. Guard 101's row is clean. Guard 102's row carries the exact note, on both tabs. A tooltip event on column 3 shows that same note. Extending 101's pay-side end to 17:00 clears the mark, and cancelling that shift restores it. Certifying 102 through the guard editor clears it. Finally, F11 commits and both records are stored.